The three paste benchmarks for QPlainTextEdit, QTextEdit and RichTextBox each carry their own copy of the same timing loop. Only the editor type and the call that performs the paste differ. That makes it easy for them to drift apart, and then the numbers would no longer measure the same thing. I want a single shared measurement with only the editor and the paste call varying. The benchmark names, what they time and how they report bytes must not change. The X11 test setup has a similar duplicate of the test program setup and should share it too.

Each of pasteIntoPlainTextEdit, pasteIntoTextEdit and pasteIntoRichTextBox builds a fresh editor inside the state loop and calls showEditor. It then pastes largeText() and calls settle, so the timing covers the editor actually showing the result. After that it pauses timing to clear the editor. At the end each one reports iterations times largeText().size() times 2 bytes. The copies differ only in the editor type and in insertPlainText versus setSelText.

I will turn the loop into a template parameterised on the editor type and on a function pointer that does the paste. A function pointer template argument keeps each benchmark a plain registrable function with no runtime branching. A virtual interface or a lambda parameter would be more plumbing for three call sites. QPlainTextEdit and QTextEdit share the insertPlainText spelling, so one templated helper covers both. RichTextBox needs its own small wrapper around setSelText. I will add a comment there noting that both the menu paste and Ctrl+V go through SelText, so the benchmark times the real paste path. Pause and resume have to stay around clear() so that the clearing is still excluded from the timing.

Separately, the X11 clipboard test has its own struct that copies the program fixture with SystemClipboard swapped in. I will make the shared fixture a template over the clipboard type. Program becomes the FakeClipboard alias and the X11 test becomes the SystemClipboard alias. That drops its now-unused startup and fake font chooser includes, and the X11 fixture also gains click and the other helpers. Nothing new needs testing. The benchmarks should simply still register and run under the same names.